In the hold-analysis tests, several cases build their five-card deal in two steps. They first declare an array of card names, then fill a separate mutable deal array through a helper. This is clumsy and hides each hand behind extra setup. Each test should show its hand at a glance, as a single const array of cards.

Right now two tests in HoldsTest declare a names array of HandSize strings, then a mutable Card deal array, and call DealOf to convert one into the other. The first test is the ranking-proportional-to-wager test with JH TH 2C QH JD. The second is the equal-values tie-break test with the four sevens and KC. CardOf already converts a single name, so I can write the deal directly as a const Card array initialised with CardOf calls. The same five cards stay in the same order, so the analysis inputs do not change and neither do the expectations. That order matters for the second test, because it checks heldMask values like 31 and tie-breaks on the lower mask.

AnalyzeHolds presumably takes the deal as a pointer to const, so passing a const array should still compile. I need to confirm that. DealOf may still have other callers elsewhere in this file. I should look before deciding whether it can go, and leave it if anything else uses it. The assertions stay as they are. The tests should pin down the same rankings as before; only the setup is simpler.